build-iso should write Rock Ridge names by default, so that a peer extracting from the image sees the original lowercase POSIX names such as /src/sub/inner.txt and not only the uppercase ISO 9660 ones. An option to leave Rock Ridge out must also exist. The CLI test that checks options reach the image should cover both cases.

In OptionsReachTheImage the test builds an image from `src`, checks the xorriso info output for the volume id, for "NO Joliet present" and for El Torito, and then extracts /SRC/SUB/INNER.TXT. That is the uppercase ISO 9660 name. With Rock Ridge written by default, xorriso prefers the Rock Ridge tree and resolves paths by the original names, so the uppercase path will probably stop matching. The extract has to use /src/sub/inner.txt, and a short comment should say why the lowercase path is right.

I don't want to lose the check of the plain ISO 9660 naming, though. So the test will rebuild the same image path with --quick --no-joliet --no-rock-ridge. It asserts that the build exits 0, extracts /SRC/SUB/INNER.TXT into a separate file, inner.plain, so the earlier output is not reused, and expects the contents "inner". Between them the two extracts show that the default writes Rock Ridge and that --no-rock-ridge turns it off. The --no-rock-ridge flag and the default in the compilation probably need to be added or checked on the CLI side.